Q-Chem geometry optimisations print the orbital energy table at every step, and the reader fully parses each one into an orbitals object even though only one ends up shown. On long optimisations this makes reading the output file slow for no benefit. Each table should still be checked as it goes by, so that a table cut off by the end of the file keeps the last complete one. But only the table that will actually be shown should be parsed. The result must not change: same orbitals, HOMO, symmetry labels and restricted/unrestricted handling.

Today readQChemOrbitalEnergies does everything in one pass over the scan. It reads lines until a dashed rule after a spin header, fills two RawSets with energies and symmetry labels, and counts occupied orbitals. If the table closed and has alpha energies, it builds an Orbitals and stores it in scan.molecule.orbitals. When a table appears at every optimisation step, each one is parsed, split into fields, converted to doubles and copied into a shared_ptr. Each result then replaces the previous one, so all but the last surviving table is wasted work.

I want to split this in two. The scanning part still walks each table to its end, because the scan has to move past it anyway. It also has to decide whether the table counts: it must be closed by the rule and not cut off by the end of the file. Instead of building anything, it keeps the trimmed lines as text and swaps them into scan.orbitalNotes.pendingTable, with a build function stored in buildPending. The parsing body moves almost unchanged into buildQChemOrbitals. It walks the stored text line by line and no longer needs the rule, the line-length checks or the closed flag, since the scanner has already settled those. I keep the `sets[0].energies.empty()` guard there as a final safety net. I could cache parsed RawSets instead of text, but that still pays for the number conversion on every step, which is the cost I want to avoid.

The scanner still has to stop in the same places the old reader stopped, or the two would disagree on which table is valid. So it breaks when spin is unset or the line is not whole. It treats a line as energies when every field passes a cheap test, energyField. Otherwise it accepts a line only if it has an even number of fields starting with an integer, which is the label layout, and breaks on anything else. energyField takes a fast path for plain decimals: an optional '+', an optional '-', a digit, and no exponent letter. Anything else goes to parseDouble, and runs of asterisks are accepted as overflowed values. The fast path can accept something like "1.2.3" that the parser would reject. I need to look at how buildQChemOrbitals's number test treats such fields. Any disagreement should only show up as an empty alpha set, which the build-time guard catches.

A truncated table must still leave the previous good one in place. Because the scanner only swaps into pendingTable after seeing both the closing rule and alpha energies, an earlier pending table survives a later cut-off one. That matches the old behaviour, where the early return left scan.molecule.orbitals untouched. Occupied and Virtual marker lines are kept in the text without checks, since the builder reads them to set the virtuals flag. Header lines are kept so the builder can read "Restricted" or "Unrestricted" from them.

Outside this function, OutputScan needs an orbitalNotes member holding pendingTable and buildPending. Something at the end of the scan has to call buildPending once, if it is set, so that scan.molecule.orbitals is filled. That call site, and any other code that reads molecule.orbitals before the scan finishes, still needs a look. The builder clears pendingTable by swapping it into a local, so calling it twice does nothing harmful.

Tests should use an optimisation output with several tables whose energies differ, and check that the final shown orbitals come from the last complete table. A file whose last table is truncated should show the one before it. A table with only beta energies, or none at all, should produce no orbitals. Restricted, unrestricted and label-free tables should give the same homo and symmetries as before, and so should fields printed as asterisks or with exponents.